When a service that sends a key from an %env:NAME% variable answers with HTTP 401 or 403, the error says only "answered with HTTP status". It should name the refused key, alone or inside a mix, so the window can offer to change that key.

Right now Error holds only a kind and a message. In checkReply any non-2xx status turns into one generic RequestFailed error. masked() rebuilds the error from its kind and masked message, and inMix() rebuilds it from its kind and a "mix" prefix. In fillFromMix, "first" mode throws a fresh "every source failed" error. So even if a key were attached to an error, each of those rebuilds would lose it. I want the error to carry the refused key names as data, not as text to be parsed later, so the window can act on them. I'll add an Error constructor that takes a key list, a refusedKeys() accessor, and a rephrased() method that keeps the kind and keys but swaps the message. masked() and inMix() then use rephrased() instead of building a new Error.

checkReply names the keys from keyNames(record), but only when the list isn't empty and the status is exactly 401 or 403. Other statuses and keyless services keep the old message and name no keys. In "first" mode the fallback collects the keys of every failed source, without duplicates. A test should cover: 401 and 403 name the key, 500 doesn't, a keyless 401 doesn't, and a mix in both "all" and "first" modes still reports the key.